Graph building in parallel still assumes every slot holds a fixed record struct: it reads a node's vector and clears its node link through that struct. This breaks for segments stored in a more compact slot layout. Parallel inserts should work on every supported layout.

Right now `makeNode` builds its query by passing `seg.recordAt(slot)` to `getVecFloat32` into `ws.queryBuf()`. After a parallel run, `insertNodesParallel` keeps `min(taken, failed)` nodes. For every slot past that point it writes -1 into the record's `graphNode`, so the next extension makes those nodes again. Both steps reach directly into a `Record`. That only works if each slot starts with that header. I want the segment to hide its layout behind per-slot accessors. Then this code asks for a slot's vector bytes, decodes them, and sets the slot's graph node through the segment. I could branch on the layout here, but the same logic would then be repeated in the sequential insert, in search and in record iteration, which all need the same rewrite.

The reset still has to happen for exactly the slots from `kept` to `taken`. Search probably relies on it: a node whose slot does not point back is skipped, and slots with a negative node fall through to the scan pass. A test should make a parallel insert fail partway on each layout. It should check that the dropped slots read back as -1 and are rebuilt later, and that the decoded query matches what the sequential path produces.